The window's first load and its backlog-sharing thread can both try to make the same archive file at the same moment. When they collide, one of them is refused with an error saying the file is locked, even though nothing is wrong with it. Both should end up with the archive open for writing, and neither should see an error.

Today the preparation step reads the archive's state with three separate statements: application_id, user_version, and the count of schema objects. While another connection is creating the file, those three reads can come from different moments, giving a mixed state. Also, if the other connection holds the write lock while it creates or upgrades, our attempt fails with SQLITE_BUSY and goes straight back to the caller as a refusal. The fix belongs in the schema code. I will read all three values in one statement so they come from one state of the file. The preparation will report whether a failure was BUSY, so the open can wait and try again rather than give up. Guarding with a lock inside our own process would not help when another program is making the file, so retrying is the better choice.

The archive test should open one fresh path from two threads at once. It checks that both errors are nullopt and names the round in the failure message. A single race rarely hits the collision, so I repeat this over 20 rounds, each on a new file, which makes the failure more likely to show.